The X test helper that acts as a window manager can set ATOM and CARDINAL properties on a window, but it cannot set properties whose type is WINDOW. Tests need to stand in for a window manager that publishes the root's _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. Those properties must carry the WINDOW type, because a reader that asks for WINDOW gets no value from a property stored under another type. The helper should be able to write them correctly.

Today XUser has two writers, SetAtoms and SetCardinals. Each calls xcb_change_property itself with REPLACE mode and format 32, then flushes. The only real difference between them is the type atom, XCB_ATOM_ATOM in one and XCB_ATOM_CARDINAL in the other. A naive way to fake _NET_ACTIVE_WINDOW is to reuse SetCardinals, since a window id is a 32-bit value. That stores the property as CARDINAL, and code that asks for type WINDOW then reads nothing. So the type has to be right, not just the bytes.

Rather than copy the body a third time, I'll pull the shared work into a private Set32 that takes the type atom. I'll add a comment there explaining why the type matters. SetCardinals and a new public SetWindows then become one-line wrappers, and SetAtoms keeps only its atom lookup before calling Set32. xcb_window_t and xcb_atom_t are both 32-bit ids, so the vectors can go straight into a uint32 vector. The header needs the new public declaration, with a comment naming the properties it serves, and the private Set32. The existing behaviour of SetAtoms and SetCardinals stays the same: REPLACE, format 32, flush. An empty list still writes a zero-length property. A test should set _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING through SetWindows. It should then check that code reading them as WINDOW sees the ids in the order given. It should also check that _NET_WORKAREA still reads back as before.